Saving a drawing as DXF loses data that the model holds. Thickness is kept only for lines, solids and traces. Hatch pattern line definitions and gradient fills are dropped. True colour, colour names and transparency are not written. Per-vertex polyline widths are lost. Every polyline comes out as LWPOLYLINE, even one read as a 2D or 3D POLYLINE. As a result, a drawing opened and saved again comes back changed. The saved file should keep all of these, so that the next open, whether here or in another reader, shows the same drawing.

The entity writer is behind the model now. Only the line and solid/trace cases write group 39, and each reads its own `thickness()`. Text, circle, arc, point and LWPOLYLINE never write it. Thickness is leaving `db::Line` and probably lives on the entity base now, so I can write it everywhere through one small helper that takes a `db::Entity` and writes 39 only when the value is nonzero. The line and solid cases then call that helper instead of their own checks. In the text body, 39 goes right after the AcDbText marker. In the circle, arc and point cases it goes after the subclass marker, and in the lightweight polyline it goes after the elevation.

`writeCommon` stops after linetype scale and visibility. I will add 420 for true colour, 430 for a colour name, and 440 for transparency when it differs from `db::transparency::byLayer`. I could write these only for newer versions, but I will write them in every version. Older readers skip codes they do not know, and a file saved as R2000 then keeps its colours when it is opened here again. A comment at that spot should say this.

For hatches, the pattern branch now always writes 78 as zero. It should write the count of `patternLines()` and then, for each family, 53 (angle in degrees), 43/44 (base), 45/46 (offset), 79 (dash count) and one 49 per dash. After 98, when a gradient is present, I write 450 = 1, 451 = 0, 460 angle, 461 shift, 452 one-colour flag, 462 tint and 453 colour count. Each colour gets 463 with its index, 63 only when `aci` is not negative, and 421 rgb. The name goes last in 470. An empty pattern-line list must still produce 78 as zero, which it will.

The polyline model now has a form: lightweight, flat or space. The reader keeps the form, so the writer has to honour it, or a 3D polyline read from a file comes back as a flat LWPOLYLINE. I considered keeping everything as LWPOLYLINE and only adding widths. That cannot hold per-vertex z, so the older form needs its own writer. That writer emits the POLYLINE header with 66 = 1 and a 10 point that carries the elevation when flat and zero in space. It writes 70 with bit 1 for closed and bit 8 for space. Constant width goes out as 40/41, and the normal is written only when flat. Each VERTEX and the SEQEND get a fresh handle from `newHandle()`, an owner 330 pointing at the polyline, the AcDbEntity marker, 67 in paper space and the layer. Space vertices are world points with flag 32 and nothing else, because the model forbids bulges and widths there. Flat vertices are projected into the OCS with z zeroed and carry widths and nonzero bulges. The case writes its own xdata before the vertices and returns rather than breaking. Probably the code after the switch writes xdata, and that would otherwise land after the SEQEND. I need to check that nothing else after the switch is skipped by the return. `writeOldPolyline` also needs a declaration in the writer's class.

For LWPOLYLINE, I add 40/41 per vertex when `hasVertexWidths()` is true. This matches the reader, which now treats a vertex without widths as zero.

Tests should round-trip each piece: thickness on a circle and on text, a hatch with dashed pattern lines, a two-colour gradient and a one-colour gradient without an index colour, and true colour, colour name and transparency. They should also cover a flat polyline with bulges and per-vertex widths, and a closed space polyline. For the space polyline, the test should check that it reads back with the same form and points, and that every VERTEX and SEQEND handle is unique and owned by the polyline.